The fake API used in client tests can end a request only by closing or resetting the connection cleanly. It has no way to send a partial status line and then hang up. We want the "request ended without an answer is sent once" test to cover an answer that is cut off mid-status-line too. That way a truncated response gets no special retry handling.

Today FakeApi builds endings through closeConnection() and resetConnection(). In process(), a response in Close mode makes the server call disconnectFromHost() on the socket right away, so the client never receives a byte. A real server or proxy can also die after sending a few bytes. The client then sees a broken status line instead of an empty reply, and its parser may take another path. Nothing exercises that today. I'll add a Cut mode to FakeResponse, plus a cutAnswer() factory that mirrors the existing ones. In process(), Cut mode writes the fragment "HTTP/1.1 2" and then disconnects, using the same call Close already uses.

I'm cutting inside the status code on purpose. The status cannot be parsed, yet the bytes are clearly an HTTP reply that has started. Cutting later, in the headers, would be a separate case. The test change is small. RequestEndedWithoutAnAnswerIsSentOnce gains a "cut in the status line" entry in its endings table. For each ending, the test should check that the POST reaches the server exactly once and that the client reports a failure.